Reading a large JSON list ahead starts a new thread for every piece. When no thread can be started, the next piece is simply read later. Pieces are about to become smaller and more numerous, so paying for a thread per piece matters more. I want background work to run on a thread that is kept between uses, with the same fallback when none can start.

Today the header in namespace elsetry offers only WorkThreads and ShareOutTurns. TJsonListPieces::ReadAhead hands its read to std::async with launch::async. If that throws std::system_error, it leaves Ahead empty and the piece is read when wanted. With PieceSize dropping from 1<<22 to 1<<20, and a first read of only 1<<18, that means many more short-lived threads. So I'm declaring RunAside, which takes a std::function<bool()> and returns a std::future<bool>, and adding <future> to the header.

When no thread can be started, Work runs when the future is waited for. Callers then always get a valid future and lose the catch branch. A failure inside Work comes back through the future. What Work touches must outlive it, which is why the TJsonListPieces destructor waits on Ahead.

One edge needs care: a child made by fork has none of the parent's kept threads, so RunAside must not wait on them there. The test should pin down a plain result, a thrown error surfacing from get(), and a forked child finishing under an alarm.